Function definitions in the encoding helpers, and across the project's other sources and tests, put the opening brace on the signature line. The house style wants it on its own line, with operators leading continuation lines. Bring the code in line so formatting checks and reviews stay free of style noise.

In this file, openConverter, decodeWindows31J and encodeWindows31J each open their body with the brace on the same line as the signature. The same pattern runs through the text-search helpers, the number parsing code, the data-file reader and writer, and the test class's member functions. It is purely a layout issue. Behaviour is correct, and the job is to move each function-opening brace onto its own line. Structs, classes, namespaces and statements inside bodies keep their current layout. The one other style point I fix is in roundToInt32, where a wrapped condition breaks after the || and should break before it.

I apply this by hand across every affected file in one pass rather than tidying only some of them. A partial fix would leave the style mixed. The bodies of the functions stay exactly as they are: the ICU converter handling, the empty-input early returns, and the BOM logic. No new test is needed. The existing tests, such as the byte-order-mark decoding rows, should still pass unchanged, which confirms nothing but whitespace moved.